The scaled-copy benchmark only compares the path the copier picks for itself against the portable path. The whole-scale screen copy is now getting an SSE2 row scaler next to the AVX2 one, so that machines without AVX2 still get vector code. That SSE2 path needs its own entry in the benchmark at every scale from 2 to 9, next to the best path, portable, and memcpy of the same output bytes. On a CPU without SSE2 the entry should be skipped cleanly and not give bogus numbers.

Right now BM_CopyScaledPixels takes the scale as its first argument and a boolean as its second. A second argument of 0 calls CopyScaledPixels, which uses whatever path it judges best. Any other value calls CopyScaledPixelsUsing with DoublingPortable. The registration crosses scales 2 through 9 with {0, 1}. Once the scaler code in the other file has a DoublingSSE2 row scaler, that path can only be timed on a machine where the best path happens to be SSE2. On an AVX2 machine it can never be compared.

So I'm turning the second argument into a three-way choice: 0 is the best path, 1 is SSE2, 2 is portable. I'll put that mapping in a comment so the numeric benchmark names stay readable. Every nonzero choice goes through CopyScaledPixelsUsing with the chosen DoublingPath. Before the timed loop I check IsDoublingPathAvailable and call SkipWithError with a message saying the CPU has no SSE2, so that a missing path is reported and not run. Mapping the choice through one path variable, instead of adding a separate benchmark function, keeps the shared checking in BenchmarkScaling and keeps one family that lines up with BM_MemcpyScaled. The portable path is checked against availability too, which is harmless, because it is presumably always available. I should confirm that IsDoublingPathAvailable returns true for it.

The registration widens to {0, 1, 2}, and the comment above scaledpixels needs to list SSE2 among the paths. Correctness still comes from BenchmarkScaling comparing against the pixel-by-pixel expectation. That matters most for the SSE2 scaler's tail when the width is not a multiple of 4, and for scale 2, where the scaler table has no SSE2 entry.